The namespace extensions each decide for themselves which values `tclobj` would return unchanged, so they can skip calling it. Their copies of that rule have drifted from sorvan's own. One skips only exact str, bytes, bool and float, the other also machine-size ints. Neither notices when the module's type-test names have been replaced, and neither refuses a str with a lone surrogate, which `tclobj` itself rejects. So variables and command words can accept values that `tclobj` would refuse or treat differently. Sorvan should own this rule, and every shortcut should follow it exactly.

Today sorvan's `convert_items` has the rule inline. It skips the `tclobj` call when the item is not None, `plain_value` accepts it, the module's `tclobj` is still `original.tclobj`, and `untouched().object_types` holds. For an exact str it then calls `refuse_surrogates`, which raises. Elsewhere, the variable code keeps its own `module_tclobj` and checks only four exact types. The command code's `WordConverter` keeps `sorvan_tclobj` and adds a compact-or-machine-range check for ints. These three versions disagree. A lone-surrogate str or a replaced type-test name makes `tclobj` behave differently from what the shortcuts assume, and the shortcuts never run the code that would notice.

I want a single predicate, `passes_unchanged`, that means "`tclobj(obj) is obj` and no Python code runs". It returns false for None, for anything `plain_value` rejects, and whenever the type-test names are not the module's own. For str it has to know about surrogates. A 1-byte-kind string cannot hold one, so I only scan wider kinds through `with_data` and look for code units between 0xD800 and 0xDFFF. When one turns up, I return false instead of raising. The caller then really calls `tclobj`, and that call raises the proper error itself. The predicate stays a pure query, and `convert_items` no longer needs its own `refuse_surrogates` branch; it just calls `tclobj_global`. I leave the `g_tclobj.is(original.tclobj)` check with each caller, because each one watches its own globals.

I could have had the other modules copy the stricter rule, but it depends on `untouched()` and `plain_value`, which are sorvan's internals. The copies drifted once already. So I expose the rule through the capsule instead. `SorvanCApi` grows entries for text conversion, for `tclobj`, for the unchanged test, and for a `tclobj_function` pointer. I set that pointer to `original.tclobj` at init, so callers compare against sorvan's own object rather than one they looked up. Every entry takes a leading `void*`, probably so the table's calling shape stays uniform. The unchanged entry must not leak an exception across the C boundary. On `PyError` it clears the error and returns false, and the real call the caller makes next will meet the same error again.

The other side has to move with it. The namespace module imports the capsule at load time and fails if it cannot. `module_tclobj`, `sorvan_tclobj` and the private `passes_unchanged` in `WordConverter` go away, and both shortcuts call `sorvan_capi->unchanged_by_tclobj` and compare against `sorvan_capi->tclobj_function`. The existing user of the capsule that calls `api->sorvan` must switch to `to_text`, since the field names change. Any other capsule consumers probably need a look too.

Tests should pin down that a str containing a lone surrogate is refused the same way by `tclobj`, by setting a Tcl variable, and by a command word. An int beyond the machine size must go through `tclobj`. None must go through the real call. Rebinding the module's `tclobj` or the names it tests types with must turn every shortcut off. Ordinary str, bytes, bool, float and small int values must still come back as the identical object.